Today the file check does two jobs at once. It says a file is missing when it is really there but cannot be read, such as one without read permission, a pipe or a device. Code that treats a missing file as empty could then write over a file that exists. The other way round, songs still need a file that can actually be opened before they are played, copied or sampled.

Separately, a sound shorter than half a second measures as 0 seconds. It is then estimated from its size instead of being kept. And names built from tags can begin with a dot, which hides the file they name.

Right now fileExists just runs openError and reports whether it came back with error number 0. openError refuses anything that is not a plain file with 75 "Path/File access error", and it also refuses an unreadable file. So "is something there" and "can I read it" collapse into one answer. A caller that asks fileExists before deciding a file is missing and starting it empty gets false for a permission-denied file, and may overwrite it. That is the real hazard, and it is why I want the two questions kept apart.

My plan is a `mustRead` flag on openError, defaulting to true so the existing read path behaves exactly as before. When the flag is false, I return success as soon as the Nothing check has passed. The length is the look's size for a plain file and 0 for anything else. A folder is not a file in either mode; I still need to confirm where openError rejects folders, which probably happens above the new early return. The bookkeeping moves into a shared helper, `found`, so both fileExists and the new fileReadable still remember g_lastFoundDrive and log non-53 errors the same way. I also add whyNotReadable, which hands out the number and text of the error, so callers can report it without building the strings again.

I could instead have given fileExists new semantics and changed every caller, but some callers truly need to read the file. In the song code, findPlayableFile and getSample have to move to fileReadable. Other callers of fileExists across the project still need to be checked one by one for which question they are really asking.

getAnyDuration returns 0 both on failure and for a real length that rounds to 0 via cLng. Through an optional `measured` out-parameter I tell these apart: it is false on entry and false when durations::ofFile gives nothing. Otherwise it is the inverse of the overflow flag. setDuration then falls back to the size estimate only when the file was not measured and the seconds are not above 0.

visibleName keeps a non-empty stem that does not start with a dot unchanged. Otherwise it strips the leading dots and blanks, and returns "_" when nothing is left. An empty stem also returns "_". Stems such as ". .x" become "x".

Tests should pin down these behaviours:
- fileExists is true, with length 0, for a FIFO and true for a mode-000 file, while fileReadable is false for both.
- whyNotReadable gives 70 for the mode-000 file and 75 for the FIFO, and the FIFO never blocks the caller.
- A 0.3-second clip keeps a zero duration instead of the size estimate.
- visibleName returns "_" for "", "..." and ". ."; returns "x" for ". .x"; and leaves "a.b" unchanged.